The GPX and KML files we get from GPSBabel carry the wrong times. Each track point shows the position of one record but the time of the record after it. The cause is that GPSBabel reads our .NMEA file, which has $GPRMC before $GPGGA in each record, and its reader ends a point at the next $GPRMC. The .NMEA file must keep its current order, because other programs expect $GPRMC first. GPX and KML output should show every point at its own time.

Today WriteNmeaBlock builds both sentences of a record in one scratch buffer. It appends $GPRMC and then $GPGGA, and the order is fixed. ExportSbpText writes the .NMEA file in blocks with that order, and GPSBabel converts that same file to GPX and KML. Since GPSBabel's reader closes a point at each $GPRMC, the $GPGGA of record n gets merged with the $GPRMC of record n+1, so every point is one record off in time. I can't change the order in the .NMEA file itself, because other consumers expect $GPRMC first.

I'll give WriteNmeaBlock an order parameter. Its default keeps $GPRMC first, so current callers and the .NMEA output don't change. Each sentence will go into its own buffer, and the two get appended in the order asked for. That way the sentence-building code is not duplicated. I'll add a separate entry point that walks the SBP data in the same blocks as ExportSbpText, keeping the same header-skip rule per block, and emits $GPGGA first. This text only feeds GPSBabel. On the caller side, that text has to be written to a file GPSBabel can read. Any run that should not happen should be skipped. The outputs should land in temporaries that replace GPX/KML only after a good run, and the argument tests now pass full output names.

A test should pin three things. First, the default order is unchanged byte for byte. Second, GgaFirst yields the same sentences with each pair swapped. Third, the skipped-header case still drops the first two records in both orders.